The network-cost and inputs reports name the traffic mode the scenario's figures were computed in, but they read it from the scenario's current parameters. Those parameters can change after a run, with no new run, and then the reports label old figures with the wrong mode. Each run should record the traffic mode it computed in, and the reports should name that recorded mode. A scenario with no recorded mode should name no mode at all rather than guess one. The test fixtures also need a way to set up both modes independently so these cases can be tested.

Today the shared test fixture in ProyectoYEscenarios inserts scenarios 3 and 4 into Escenarios with the state and progress columns but no recorded mode. On the report side, GenerarInsumos and LeerParametros both look up ModoTrafico in Parametros. That is the mode the user has set, not the mode of the run whose results the report lists. Once the run writes its own mode into Escenarios as ModoTraficoCalculado, and the reports read that column through ModoTraficoCalculado, the fixtures have to populate the column. Otherwise every existing report test loses its mode line.

So the fixture insert has to carry the new column. Computed scenario 3 and the other project's scenario 3 get mode 1, since they stand for a finished run. Scenario 4 is not computed, so it gets a null mode; there is no run for it to record. I could have left the column out and set it only in the tests that care. But a computed scenario with no recorded mode is now a special state that the reports treat differently: the inputs report names no mode, and the cost report shows "calcule de nuevo". The default fixture should look like a normal finished run.

The tests also need to put the two modes out of step, with the run recorded in one mode and the parameters later changed to another. I'm adding a small helper, ModosEscenario3, that updates ModoTraficoCalculado in Escenarios and ModoTrafico in Parametros for scenario 3 of ProyectoNorte. It takes QVariant so a null recorded mode can be passed. Its Parametros update assumes a Parametros row already exists for scenario 3. The inputs test inserts that row first; any other caller has to do the same, or the update silently touches nothing.

The inputs test should pin down these cases. A recorded mode of 1 with parameters set to 2 still names TPBCL. Recorded modes of 2 and 4 with parameters set to 1 name the IX and ISP lines. A null recorded mode names nothing, even though the parameters say 1. The cost report probably deserves a matching case for the null recorded mode and its message; that still needs a look.